When a page's first load fails, the error state today carries a retry button. This applies to the album grid, the album page, the lobby, the chart, discover, home, ranking and track pages. The user has to press it to try again, even though these pages already load again whenever they next come on display. We want the error to show its title and reason with nothing to press, and the page to load again the next time it is shown. The tests should fix this behaviour and stop relying on the button.

The album tests check the error state's title and message on a failed grid load, and on a failed album load. They then clear the backend routes and click "retryButton" to bring the grid or the album page back. Other pages' tests do the same. The lobby test's comment already says a page loads again "by the button or by the next appearance." So the button duplicates something each page does anyway. Once the error views drop their retry control, the tests that click it will break.

I'll replace the click with hiding and re-showing the root: setVisible(false), then setVisible(true). That is the path users actually take. Each test then waits for "albumGrid" or "albumPage" as before, and checks that "error" is no longer shown. I could look for some other reload hook on the page, but the appearance path is the real trigger, so testing it is better. I'm renaming gridFailureAndRetry to gridFailureThenShownAgain and updating the comments to say the page loads again as it next comes on display.

Beyond the title and message, each error case should now assert that test::controlsUnder on the "error" item returns an empty list. That proves nothing pressable remains. I'll add it in both the grid test and the per-path album failure test. In the album test, only the "/rest/v1/albums" failure exercises the reload step, and that stays so. The reload-failure half of the grid test, where a failed reload leaves the grid and shows no error, stays as it is. The other pages' tests need the same edit, and controlsUnder may need a using declaration where it is called unqualified.